When a program read from a chip is compared against a file, the comparison window's column header shows only the file's short name, e.g. "Schule.zpg". Users with same-named files in different folders can't tell which file was compared. The header should show the file's full path, written the way the platform displays paths.

Right now the test expects the third column header of the `FrmVergleich` table to be just the file name "Schule.zpg". The second column is labelled "Gelesenes Programm". That short name is ambiguous as soon as two files share a name. The header should instead carry the absolute path of the file that was loaded, passed through `QDir::toNativeSeparators` so Windows users see backslashes. The code that fills the header, probably in the comparison window or in whatever opens it after a read, needs to use `QFileInfo(path).absoluteFilePath()` rather than the file name alone. That code still needs a look.

I'll build the test's expected value the same way from `school`. That way it doesn't hard-code a platform-specific path or depend on the working directory. The rest of the test stays as it is: it still checks that the difference entries are empty and then reloads the file.